The sample-library tool makes its output folders with whatever permissions the umask gives. Under a tight umask, others cannot read the library the way an editor would leave it. Under a loose one, others may be able to change the folders. The folders the tool creates, including the output directory and the scratch folders used while writing both plist formats, should always come out owner-writable and readable by others (0755), regardless of the umask. The help text should say so.

Right now main calls fs::create_directories(folder) for DIR, and writeSample does the same for each scratch "binary" and "xml" folder. The modes of both therefore follow the caller's umask. SampleLibraryWriter::write is being moved to createFolders(…, FileAccess::standard) for the bundle and its event folders, and the fxhost frames folder is getting the same treatment. This tool should match, so that every folder it makes has one predictable mode. I'll include core/support/FileAccess.h and replace both create_directories calls with createFolders(path, FileAccess::standard). I won't set a umask in main or chmod afterwards: one helper shared across the tools keeps the rule in a single place, and a chmod after the fact would leave a moment with the wrong mode.

Error handling should stay as it is. create_directories throws filesystem_error, and the fxhost change catches that same exception type from createFolders, so probably whatever this main already does with the throw still applies. I still need to confirm that createFolders does not loosen the mode of a DIR that already exists. It should set the mode only on folders it creates, because the help promises to leave an existing library alone. The help text gains a sentence: "Only its owner may change the folders it makes (0755), whatever the umask." A test should run the tool under a restrictive umask and under a permissive one, then check that the new DIR, the bundle and the event folders are all 0755.